When the show cannot find a required robot mesh in the catalogue or a named node in the robot hierarchy, it prints to standard error and exits. Someone who double-clicked the show sees nothing and never learns why it closed. These failures should also be shown in a visible box.

Today requireRobotModel and requireRobotNode print their complaint with fprintf to stderr and then call exit(EXIT_FAILURE). The message names the scene, or the hierarchy path, and the missing key or node. That works from a terminal. A user who launches the show from a file manager gets nothing. The same print-then-exit pattern appears in the catalogue look-ups, the hierarchy parser and the OBJ loader, so all of these should go through one shared fatal-error routine from FatalError.h. That routine can show the error box that main enables, and it probably still writes to stderr. I prefer that to a box call in each place, because every site then gets the same treatment.

In this file I include FatalError.h and build the same texts as before with std::string concatenation, so the wording stays as it is. fatalError should be [[noreturn]], and that needs a check. If it is, the functions never fall through to return a null pointer. A test should check that a missing mesh key or node name ends the program with the scene or path and the name in the message.